The loader's tests check meta events and channel records in two separate files. Each file only has the events its own test needs. So nothing shows that a song with meta events, tempo changes and several tracks also links each channel's name, instrument, program and volume records correctly. The two should be checked in one load, because that is what real files look like. Combining them must not weaken any assertion. In particular, the check that system-exclusive status bytes count as channels 0 and 7 must still prove what it claims. The combined test should also confirm that channel 2 is marked used.

Today there are two loader tests. MetaEventsFillTrackSongAndState builds a four-track file with names, tempos, time signatures, SMPTE offsets and a malformed track. It checks the track record, the song info and the player state. ChannelRecordsLinkNamesProgramsAndVolumes builds a separate two-track file. The first track has a name, an instrument, two program changes, two volume controllers and a message on channel 5. The second has an instrument, programs on channels 2 and 3, and a system-exclusive message. That test checks the links in state.m_channels. Neither test shows that the two kinds of processing coexist in one file.

I'll fold the second test into the first. The `first` and `second` byte vectors get appended as the fifth and sixth tracks of the existing Smf. The channel assertions then read s.Events(4) and s.Events(5) instead of Events(0) and Events(1). I'm not adding a third test with a new combined file. Extending the existing load keeps one fixture and shows directly that the meta-event expectations still hold with extra tracks present. I'll also rename the test to MetaEventsAndChannelsFillTracksSongAndState and widen its comment.

One event in the meta file needs care. The tempos track ends with a note-on using status 0x90, which is channel 0. Once the channel records share this load, channel 0 would be marked used by that note alone. The assertion that system-exclusive status bytes count as channels 0 and 7 would then pass even if sysex handling were broken. I'll change that status to 0x94, moving the note to channel 4. Channel 4 appears in no channel assertion, and channel 1 still sees no traffic, so ch[1].m_used should stay FALSE. The note keeps its 0x81 0x00 delta, so the song is still 128 ticks long.

I also need the existing meta expectations to survive the extra tracks. The appended tracks add no tempo meta. The rule that the song's tempo is the first tempo of the last track that has one should therefore still pick the tempos track. Their events all have delta zero, so CSongInfo::FromTracks should still report 128. Track 0 is unchanged, so its record keeps "Keys" and its other fields. The name and instrument metas in the new tracks only touch their own tracks' records. I should still re-run the whole test to be sure nothing in track-record filling bleeds across tracks.

While merging, I'll pack some related checks into tuples. The name and instrument links of channel 2 go together. The program links of channels 2 and 3 go together. The used flags become one tuple over channels 0, 2, 7 and 1, which keeps the check that channel 2 is used.

The test should still pin down the following:
- A channel's first message links the track's name event.
- A channel whose name link is taken gets the instrument on its next message.
- A track without a name gives its instrument at once.
- Channel 5 gets the name but no instrument.
- The second track's first program on channel 2 replaces the first track's.
- Channel 3 keeps no program.
- The volume link points at the first controller 7.
- Sysex marks channels 0 and 7 but leaves channel 1 unused.

The separate check that an empty file leaves m_ppqn at the CPlayerState default stays as it is.